A UFF file of its own should be built completely when its dataset is prepared. In the complete profile that includes its 151/164 header, stamped with SOURCE_DATE_EPOCH when set and otherwise the run's start, matching the single file. Reproducible output must not depend on when or where the writing happens.

Today UffWriter::WriteUffDataset fills and writes in one call, and CommitDataset is its second half. PrepareUffDataset only appends the dataset and records the description. Any header for a per-file complete-profile output therefore has to come from the writer afterwards. I want preparation to produce exactly what the target receives. That means a whole file with its header built from UffWritingTime(settings.runStarted) for per-file output, and the dataset alone (singleFile set) for the single file. The writer then only places prepared bytes. Dropping WriteUffDataset from UffWriter follows from that, because it would otherwise duplicate the prepare-then-write path.

These writer tests call WriteUffDataset directly, both through the fixture's Write helper and in the destructor-commits test. Rather than spell out prepare-and-commit in every suite, I route them through one shared test-support helper that keeps the old call shape and probably composes the two steps. The same goes for the Orva and geometry suites. Behaviour under test should not change, so the existing expectations stay as they are. The new coverage belongs in the complete-profile suite, where I need a test that pins the written and created stamps to the epoch or to runStarted, in both single and per-file modes.